The recipe builder keeps its own path handling: a private "can the filesystem describe this path" check, hand-written root/path joining, and direct std::filesystem calls to find the output's parent folder. This duplicates what the shared json_text_files library should provide and can drift from it. The builder and validator should use the library's path behaviour, and existing results and error messages should stay the same.

Today `path_metadata_readable` rejects paths containing NUL and otherwise asks `std::filesystem::status` whether it errors. `resolve_recipe_path` appends a '/' when a non-empty root lacks one, and `run_build_template` takes `parent_path()` of the output and only calls `jtf::create_folders` when that is non-empty. I want all three on shared helpers in `json_text_files/paths.h`: `jtf::metadata_readable`, `jtf::path_join` and `jtf::path_parent`. Then the builder drops `<filesystem>` and `<system_error>`, and the public declaration in the validation header goes away. Any other callers of `path_metadata_readable` probably exist and still need a look.

`path_parent` appears to return something optional. I'll default it to an empty string and call `create_folders` unconditionally, which drops the emptiness guard. I still need to confirm that `create_folders("")` succeeds as a no-op, or a bare filename output would fail. I also need to confirm that `metadata_readable` keeps the NUL rejection and follows links. Tests should cover: an output path with no directory, a nested output directory, an existing output with `overwrite_existing` false, a seed path containing NUL, and joining with and without a trailing slash on the root, plus absolute paths.